The tester software engine keeps its own copy of the "open a regular file for reading" helper, while the platform layer has a nearly identical one. I want a single shared helper that both use. But the platform version today does not do everything the engine's copy does. If a path that should be a file actually names a terminal, opening it can make that terminal the program's controlling terminal, even though the file is rejected right after. The shared helper must never do that, so the engine loses nothing when it switches over. The touched code should also follow the project's current line-wrapping style.

In the platform layer, `openRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then checks with `fstat` that it is a regular file and returns -1 otherwise. The engine's private `OpenRegularFile` does the same checks, but it opens with `O_NOCTTY` as well and returns the size through a reference. I want to drop the engine's copy and call the platform function. That call is only equal to the old one if the platform open also carries `O_NOCTTY`.

The flag matters because the check happens after the open. By the time `fstat` reports that the descriptor is not a regular file, the `open` call has already run. On systems where opening a terminal device can give a process without a controlling terminal one, that side effect has already happened, and closing the descriptor does not undo it. `O_NONBLOCK` already keeps the open from hanging on a FIFO or a device. `O_NOCTTY` covers the other way a "wrong kind of file" can leave a trace. I add the flag to the open itself rather than adding a pre-check such as `lstat` before opening. A pre-check would leave a gap between checking the path and opening it, and the descriptor-based `fstat` after the open is already the real test. A short comment next to the open will say why the flag is there, so nobody trims it later.

The engine call site has to change too. The old helper filled in a `long long` size. The platform function fills a `struct stat`, so the engine will read `st_size` from that struct after closing the descriptor. Its size comparison against the size parsed from the name then works as before. `TakenByOther` stays as it is. The engine also needs the platform profile header included.

While I am in these files I will rewrap them to the wider line limit the formatter now uses. That covers the `fstat` result assignment, the `applyWrite` calls, the `FileIdentity::operator==` chain, the `editProfile` template header, and the lambda in `WritePrivateProfileStringA`. These are layout changes only and must not change behaviour. I will check that the reflowed `operator==` still compares the same seven fields.

A test should check that `openRegularFile` on an ordinary file returns a descriptor with the correct `st_size`. It should check that a directory and a FIFO with no writer both return -1 without blocking. If the test environment allows it, it should also check that opening a terminal device path returns -1 and leaves the calling process's controlling terminal unchanged, probably by running it in a fresh session. For the engine, a software file whose real size differs from the size in its name should still be rejected exactly as before.